The program keeps its data only in a local SQLite file, so several workstations cannot share one database. Users ask to be able to keep it on a PostgreSQL server instead: giving a "postgresql://…" address where a file path goes today should open that database, or create it with the schema and default rows. Queries, scripts and transactions should work the same as on the file. Refusals from the server should read in the same Polish wording as the file's. File-only operations such as copying and restoring a backup must decline clearly on a server rather than fail in confusing ways.

Today Database wraps one sqlite3 handle. open() checks that the file exists before touching it, create() refuses when it does, and execScript() goes straight to sqlite3_exec. isOpen() means m_db is non-null. Transaction starts BEGIN IMMEDIATE only for a write when SQLite is in autocommit, then takes a savepoint, and its destructor rolls back with raw sqlite3_exec on the handle. Every path assumes a file, so a server address would only get the "file not found" error.

I'll add a second connection beside the handle, a std::unique_ptr<PgConnection> m_server, and make isOpen() true when either one is set. open() and create() first ask PgConnection::isAddress(path). If it is an address, they hand off to openServer and createOnServer, which probably belong in their own source file so this one stays about SQLite. close() resets m_server before closing the handle. execScript() sends the UTF-8 text to the server when there is one. Since PgConnection is only forward-declared in the header, I'll move the defaulted constructor into this file next to the destructor, where the type is complete. The unique_ptr member probably needs that.

The transaction is the subtle part. SQLite's SAVEPOINT opens a transaction by itself, but PostgreSQL's savepoints only work inside a transaction block. So on a server, the first Transaction opens one whenever none is running, reads included, using PgConnection::begin(zapis) so the read or write intent goes with it, and sets m_begun. Nested ones just take a savepoint. The old guard tested m_db.isOpen(). That is now true on a server, so the SQLite branch must test m_db.handle() or it would call sqlite3_get_autocommit on a null handle. If the SAVEPOINT itself fails after we began, we roll back quietly through the server, and the destructor sends its ROLLBACK or ROLLBACK TO/RELEASE through execQuietly too. Both sit on paths that are already failing, so a second error must not mask the first.

backupTo and restoreFrom lean on SQLite's online backup and on file renames such as the ".przed-przywroceniem" copy, and none of that fits a server. Rather than half-working, both call a [[noreturn]] refuseOnServer(). restoreFrom also refuses when the target is an address even with nothing open, since it would otherwise check and rename paths that aren't files.

The server side needs the same Polish explanations for constraint refusals. The current translate() sits in an anonymous namespace, so I'll expose it as describeRefusal() with the same arguments, including the column out-parameter. The PostgreSQL code can then map its errors to SQLite-style codes and texts and reuse the wording instead of duplicating it. Elsewhere, Query needs a server run path, a lastInsertId from the server, a numeric cell type and a bigint-array page query, and the schema functions need to dispatch to a PostgreSQL schema module. Those still need a careful look in their own files.

Tests should cover several behaviours. An address routes open and create away from the file checks. isOpen() reports true on a server and false after close(). backupTo on a server throws, and so does restoreFrom when the target is an address. Nested Transactions on a server issue exactly one BEGIN, a commit, and savepoints inside it. A failing SAVEPOINT leaves no open transaction behind. A read-only Transaction on a server still begins one, while on the file it begins nothing. The file path must behave as before, in particular BEGIN IMMEDIATE only for writes in autocommit.